Label placement on a figure has no bound on its work. Each label looks at every object and every candidate direction, so a figure with many labelled objects costs roughly the cube of their number and can stall drawing. I want a per-drawing limit on that work. Once the limit is used up, labels should fall back to standing below right of their anchor, as they do when nothing is in the way, and drawing should still finish.

Right now geom_place_label computes the leaving directions of every object round the anchor. It sorts them and then scores candidates against all objects. It returns "unplaced" (top|left, below right) only when there are no objects, r is not positive, or no direction leaves the ring. There is no cap. The cost per label grows with objects times candidates, and one drawing places a label per object. I'll add a small budget struct that the caller owns for one drawing or update. Its take(cost) subtracts the cost, or zeroes what is left and fails if the cost is more than what remains. That way a spent budget stays spent and later labels fall back cheaply. The placement charges the object count before computing directions, then count times directions before scoring. When a charge fails, it returns the same below-right fallback as the existing paths. It is an optional pointer defaulting to nullptr, so existing callers keep their behaviour, and geom_place_line_label passes it through. The drawing code that calls these still needs a look to create one budget per draw.

The test uses a line through the point. With the full budget and with 100 units, the label must match the unbudgeted placement, and the budget must go down. With 3 or 0 units, the result must be flags 3 at below right with nothing left.